When a window closes while the Firebird server is unreachable, its lock or session release is lost. Other computers then stay locked out after the server comes back. Releases made during an outage should be carried out once the database answers again, with no error shown to the user.

Driver::heal already attaches a broken connection anew. It clears detached_ and broken_, then restarts the transaction if one was open. Nothing outside the driver learns that the link came back. The lock code in the other file needs exactly that moment, so it can flush the releases the connection owes without waiting for the next take or release. I'll add a small process-wide list of callbacks, reattachedHooks, filled by a public whenReattached. heal runs the hooks right after the broken state is cleared. The alternative is to make the lock code poll attachmentOf, but that only catches the change lazily. Because a hook runs inside the statement that healed the link, it must not run SQL itself. It should post work to the event loop instead, and the header comment has to say so. Hooks are never removed.

The two-process test should stop the server and release a station, a person and a function lock, all of which must report done. After a restart, one statement from the first peer must be enough for the second computer to take all three.